The present-every factor is matched to the screen's refresh rate only once, right after the saver window is shown, by each caller separately. If the frame interval changes later, or the draw timer restarts, the factor goes stale. The timer should always pace frames to the current screen's refresh rate.

Today the benchmark's window function and SaverApp::Start both read the window's QScreen after showSaver, compute QtDrawControl::framesPerRefresh from the refresh rate and an interval, and push the result in with setPresentEvery. That runs once. QtDrawControl::updateTimer, which is reached through setFrameInterval and probably other paths, then starts the timer at frameInterval_ * presentEvery_ using whatever factor was set earlier. A later interval change keeps a factor computed for the old interval. Each caller also has to remember to do this step and pass the right interval. SaverApp passes DefaultFrameIntervalMs, which may not match frameInterval_.

I am moving the computation into updateTimer. Inside the open_ && frameInterval_ > 0 branch, it recomputes presentEvery_ from window_->screen() and frameInterval_ before the timer starts. If window_ is null or there is no screen, the previous presentEvery_ stays. Then I drop both call sites and their QScreen includes. I still need to check whether setPresentEvery has other callers whose explicit value would now be overwritten. I also need to confirm that updateTimer runs after showSaver, so the screen is known by then. A test should pin down that changing the frame interval recomputes the timer period for a given refresh rate.